When a run is interrupted or fails after creating its target, the cleanup removes the new file only if it still looks like this run's: the same file and, unless the run wrote to it, still empty. The check and the removal are two separate steps by name. Another program can put its own file under that name in between, and the cleanup then deletes that program's file. Cleanup should only ever delete the file it has just verified as its own. If it cannot give a file back its name, the caller needs to learn where that file was left.

Right now `remove_if_ours` calls `fstatat` on the recorded name and checks the result against the recorded device and inode. It also wants a regular file that is empty unless `written` is set, and only then does it call `unlinkat` on the same name. The `fstatat` and the `unlinkat` each resolve the name afresh, so what gets unlinked may not be what was examined. The signal handler `remove_leftovers` and `remove_created` both go through this function, so the window is open in both places.

I want the file pinned down before I look at it. `renameat2` with `RENAME_NOREPLACE` can move the entry to a fresh name in the same folder without overwriting anything there. After that, I `fstatat` the aside name. If it is ours, I unlink the aside name. Nothing else should be using that fresh name, so I am removing exactly what I checked. If it turns out to be another program's, I rename it back, again with `RENAME_NOREPLACE`, so I never overwrite whatever may have taken the original name meanwhile. I pull the ownership test out into `is_ours` so the checks stay identical. Some file systems cannot honour `RENAME_NOREPLACE`. There the rename fails with `EINVAL` or `ENOSYS`, and I fall back to the old check-then-unlink, since that is the best they allow.

The aside name must be ready before any signal arrives. Generating it inside a handler means building a `std::string` through `fresh_name()`, which is not something to do there. So `record` fills a fixed `aside` buffer of `PATH_MAX` in `Recorded` when the file is recorded. When the folder is the current directory (folder < 0), `name` is the path as given, so I keep its prefix up to the last slash. That keeps the aside entry in the same folder, and a rename across folders could fail or land somewhere odd.

If the rename back fails, the file stays under the aside name. `remove_if_ours` returns false in that case, and `remove_created` now returns that name as a string, empty otherwise, so its callers can tell the user. Those callers and the declaration in the shared header need updating, and the other platform code that reports failures needs a look too. The handler ignores the result, since it can only re-raise. The handler now calls more functions that can set `errno`, so it saves `errno` on entry and restores it before raising.

Separately, the guard that holds the cleanup signals moves out of the `posix` namespace and becomes `InterruptsHeld` at the platform level. It probably now sits in the shared platform header, where a `sigset_t` member does not belong. I keep the saved mask in a file-level variable with a `holders` count. Only the outermost hold blocks the signals, and only its release restores the mask, so nested holds work. The namespace is reorganised to match: the record and forget functions stay in `posix`, and the anonymous helpers and `InterruptsHeld` live directly in `vork::platform`.

Tests should pin down several things. A created empty target is removed and leaves no aside file behind. A file another program put under the target's name survives cleanup and keeps its name. When the original name is taken again before the file can be put back, the file stays aside and `remove_created` reports that path. A relative path containing slashes gets its aside name in the same folder. The handler leaves `errno` unchanged. Nested `InterruptsHeld` scopes keep the signals blocked until the outermost one ends.